The common language's command words and the handlers they run live in two separate lists that only line up by position. The only check is that the two lists have the same length, so a handler put in the wrong slot, or a word inserted in one list but not the other at the same spot, still compiles and quietly runs the wrong command. I want each command word tied directly to its handler and to a named command number, in the same style the shape and blend kinds now use. Every script must still parse exactly as it does today: same words, same order, same numbers, same handlers.

Right now `commands` is a `KW_END`-terminated array of words, and `common_handlers` is a separate array of `command_handler`. Slot i of one pairs with slot i of the other. The `static_assert` only checks that the handler count equals the word count minus one. That catches a missing entry but not a swapped one. If "gradients2" and "pixelorder" traded handlers, nothing would object. The comment above the table also says the variant build keeps the first 55 entries at the same indices. So positions are load-bearing, and two independent lists are the worst way to hold something whose order matters.

The shape and blend parsing have moved to rows of the `kind_row` type from `kinds.h`: a kind number, a word, and a reader, all in one `kind_row`. I want the command table in the same form. The enum of commands in the header gives every command a name, starting at `command_quote = 1`, because the word lookup answers words counting from one. `command_last` closes the list. Each row then carries its enum value, its word and its handler together.

I could keep the two arrays and add more asserts, but no assert on two plain arrays can prove that a word and a handler belong together. I could also write a switch, as `cmd_blend` did, but the blend code is moving away from that. A switch would also spread the command set across a large function instead of one table. So I will derive both outputs from the rows. The word list comes from `kind_family<command_table, command_quote, command_last>::words`. The handler array is built at compile time by copying each row's `read` into a `std::array` sized with `std::size(command_table)`. This is why `<iterator>` is needed. I still need to check what `kind_family` verifies about the rows, for example that the enum values run contiguously from `command_quote` up to `command_last`. If it does not check that, a row out of order would slip through again.

Several cases need care. Four comment words all run `cmd_comment`: `'`, `%`, `rem` and `/`. `;` runs `cmd_nothing`. Both "varible" and "variable" run `cmd_varible`. Each of these keeps its own enum name, so the aliasing is visible in the table rather than implied by position. The handler array stays zero-based with the word list, as before, so whatever indexes `common_handlers` with the lookup result should see the same pairing. The word list must still end in `KW_END`, since the keyword lookup walks to it. I expect `kind_family` to supply it, but I will confirm that.

What else moves: `commands` and `common_handlers` change from arrays to `constexpr` pointers, into the generated storage in an anonymous namespace. The `common_language` initializer takes them unchanged. However, any code that applies `sizeof` to `commands`, or declares either name `extern` with an array type, probably needs adjusting. The variant build that copies the first 55 entries most needs a look. The comment claiming a fixed order stays true as long as the enum and the rows keep today's sequence.

A test should pin down that every word resolves to the same number and the same handler as before, including the aliases and the comment words. It should confirm that the word list has the same length and still terminates, and that the first 55 entries seen by the variant language are unchanged. Ideally it should also check that a row whose enum value is out of place fails to build.